Code that keeps a reference or iterator into a record of the working data's tables can end up looking at the wrong records. Saving, or refreshing the file image, shares the working data's records with the file image. After that, the next change to the working data moves it onto fresh records, and an assignment replaces its records outright. An editor holding a reference then reads or writes stale storage, possibly the file image itself. References into a table should stay good the way they would in a vector, while copies stay as cheap as they are now.

Today a Table keeps its N records behind a shared_ptr, and a copy shares them. Every non-const access goes through Own(). When the records are shared, Own() gives this table a brand-new copy and leaves the old vector with the other owners. Assignment is defaulted, so it simply takes the other table's pointer. The class comment even warns not to keep a reference across a copy. That is exactly what happens with FileImage = Data: any reference held into Data now points at the vector that FileImage keeps, so an edit through it would change the file image and not the working data.

The fix should keep the records of the table being changed where they are. In Own(), I copy the shared vector and then swap the two vectors' contents. This table keeps the original storage, and the other owners, through the same shared object, see the copy. For assignment, if the table owns its records alone, I assign the vector in place. The size is always N, so no record moves and references survive. If the table shares its records, it takes the other's pointer, as before. An early return when both already point at the same vector avoids needless work. After this, a reference is lost only if the table is assigned while it shares its records with a copy made after the reference was taken, and the comment should say so.

Always assigning in place would make each save deep-copy every table into the file image, even though nobody holds references into it, and the file image would then no longer compare equal to the working data by pointer. So I want a scoped override: while a guard object lives, assignment always shares. A small helper that assigns a whole data set under that guard can then replace the plain assignments to FileImage in DataToFileImage, TakeOverFileImage and the save path. The way back into the working data, probably FileImageToData, keeps plain assignment, so Data's own tables take the new records in place. I still need to check that path and any other plain assignments to FileImage. The guard counts depth, so nesting works. Copy construction and the declared-but-not-moving behaviour stay as they are.

The test should pin down these points. After a copy, changing the original keeps the address of a reference taken earlier, and the copy keeps the old values. Iterating the copy to change it leaves the original alone. Assigning into an owning table keeps addresses and does not share. Assigning into a sharing table does share. The data-set sharing helper yields shared, equal tables. A moved-from table still keeps its records.